The mouse-move host interface now names grid lines by what they are: shown columns, real columns, shown rows, and cells that may be absent. It no longer uses bare ints with -1 meaning "none". The fake grid that the interaction tests run against still overrides the old int-based signatures, so it no longer matches the interface and the tests cannot build. The fake has to implement the typed interface. Its event and note log should read exactly as before, with -1 still recorded for "none", so that the existing test expectations keep holding without edits.

Today the fake overrides every hover, hit-test, scroll-bar, move and event hook with plain ints. HoverRowNow starts at -1, and HoverCellNow is a plat::TPoint set to {-1, -1}. The fake records many of these calls through Note or Event with those ints. Once the host interface switches to TShownCol, TRealCol, TShownRow, TShownCell and std::optional wrappers, none of those overrides match any more. The compiler will reject them, because each one is marked override.

The real adapter hides the translation from the legacy int-based grid behind a small helper that turns an absent line into -1. I want the same idea in the fake, so I'll add a private IndexOrNone template plus ColOf and RowOf for optional cells. That way the log strings stay byte-for-byte what the tests already assert. The events that now take an optional line (ColumnMove, RowMove, ColumnMoving, RowMoving, ColumnSizing, RowSizing) all go through IndexOrNone. Mandatory lines just call Index(). The hover state becomes optional fields, so "no hover" is nullopt instead of a magic point.

I'll keep the fake's lookup tables (Buttons, HtmlCells, ScrollProps) keyed by int pairs. Rewriting every test setup to build typed keys gives nothing, because the lookups can convert with Index(). I'll also include <map> and <optional> explicitly, since the file uses both.

One subtlety is which column space each table is now read in. ButtonRect and LinkAt take a TShownCol. HasScrollBar, ScrollProp, ShowCellScrollBar and ExpandRect take a TRealCol. The adapter used to call RealColIndex on the int it received in ShowCellScrollBar, so that int was a shown index. Now the caller passes a real column directly. As a result, ScrollProps entries are effectively keyed by real column index. In tests that never reorder columns the two spaces coincide and nothing shifts. Any test that moves columns and then checks the in-cell scroll bar needs a look.

PrepareMoveImage used to take a bool telling column from row plus an int index. The interface now splits it into a TShownCol overload and a TShownRow overload. The fake implements both and emits "ColumnImage " or "RowImage " followed by the caption, just as the bool did. OleDrag and OleDragStart take TShownRow and TRealCol, while the anchor events take TShownRow and TShownCol, and each logs Index() values in the same argument order as before. RestoreLeftCol now takes a TShownCol and forwards it to SetLeftCol. I still need to confirm that the base fake's SetLeftCol and CellRect accept the typed arguments. The interaction host is presumably already typed there, since TKeptLeftCol compares LeftCol() against a TShownCol.

For tests, the existing suites are the main pin. They should pass unchanged, showing that "none" still logs as -1. They should also show that FixedCellHover and HoverLink still record col-then-row, and that the row and column move images keep their prefixes. It is worth adding one case where a hover ends: the fake's HoverCell should come back empty rather than {-1, -1}, and the following SetHoverLink with no cell should log -1, -1.